The test helper that opens a picture returns before the main frame has caught up with the newly active window. Tests that read status-pane texts or the histogram right after opening a file then see stale state. Opening a picture in a test should leave the frame fully in step with the new document.

Today `Open` calls `OpenDocumentFile` on the document template and hands back the `CKXViewDoc` straight away. The frame now follows the active document through `OnActiveChildChanged` and `FollowActiveDocument`. That function wires the document's `StatusChanged` signal to the frame and its `HistogramChanged` and `BusyChanged` signals to the histogram bar, calls `UpdateStatusBar` and asks the histogram to redraw. The activation change probably reaches the frame as a queued event, so nothing has followed the new window by the time `Open` returns. A test that checks `PaneText` or the histogram right away would read the previous document's state.

The simplest fix is a single `QCoreApplication::processEvents()` after opening, before returning the document. That serves the one event-loop turn the frame needs. I prefer this to making each test pump events itself, and to putting waits inside the frame. Opening can fail, and `doc` may be null after the cast. Pumping events is harmless either way, and `ViewOf` already tolerates null. I need to include QCoreApplication. A test should open a picture and assert the status panes at once, without any extra pumping.